The `zeb` tool only knows about cameras. `zeb list` shows the parallel and USB cameras and nothing else. Filter wheels and focusers, whether on USB or on a serial port, are not discovered or listed, so they cannot be driven from the command line. The tool should find these devices alongside the cameras and list them with their domain, name and model.

Today the device tables only register "camera" and "echo" kinds for USB and "echo" for serial. `zeb list` therefore reports the four simulated cameras (ccdpar0, zebpro0, zebpro1, zebcam0) and ends with "4 devices". I am registering wheel and focuser readers for both USB and serial in those same tables, not building a separate discovery path, so the existing listing and domain filtering pick them up unchanged. I am also adding `wheel_command` and `focus_command` to the command table. The float helper is shared by more than cameras now, so it moves from the camera area to base, and every include of it needs checking.

The listing test has to pin the new full output. The simulated environment gains two USB wheels, a serial wheel, a USB focuser and a serial focuser, for nine devices in total. Serial devices carry port-style names such as `\\?\COM1`. These are wider than the old names, so the NAME column pads one space wider. Every row and the header change with it. The test should also confirm that `--domain parallel-camera` still narrows the list to just ccdpar0.